The routing form test checks the "last address" box only with a synthetic mouse click. A screen reader or keyboard-driven automation toggles the box through the accessibility interface, and nothing proves that path opens the last-address field. The test should check the box the way an assistive user would and confirm the end-address spin box becomes usable.

Right now the new-entry test sends QTest::mouseClick to CheckBox_ProtAddrEnd, then types into SpinEdit_ProtAddrEnd. A direct click proves little about other ways in. If the form reacts only to a clicked-style signal rather than to any change of state, an accessible toggle would leave the end address disabled, and no test would catch it. I'm adding the same coverage to the modem, main-window and system-settings tests through the shared helpers in user_reach.h. Here I call uitest::DoAccessibleAction with QAccessibleActionInterface::toggleAction() on the checkbox and ASSERT_TRUE its result, so a missing action interface fails loudly instead of silently doing nothing.

I don't loop over both ways here, unlike the modem test. The rest of the test already goes through typing and button clicks, so swapping this one step is enough. Typing "12" into a disabled spin box might not show up until later, so I add an explicit EXPECT_TRUE that SpinEdit_ProtAddrEnd isEnabled right after the toggle. The header includes for the action interface and user_reach.h come with it.